When the trader saves new level-2 settings (a different key on the same feed), the depth session restarts. The depth status message the old key's session gave, such as "Depth is not part of this key's plan", stays on screen under the new session. The restart should clear that stale status so the screen shows only what the new session says.

Today `restart_l2_session` resets the current depth through `session_depth` and then calls `start_session` again for the same symbol at `Level::L2`. It emits no depth status of its own. The windows deliberately keep a depth status across sessions of the same symbol and feed, because a feed that comes back after a loss still means what it said. So the windows cannot tell a restart on changed settings from a reconnect, and the old text survives. Clearing on the window side would break that reconnect behaviour. The clean point is the restart itself: it knows the settings changed, so it should emit an empty depth status with `emit_depth_status(ctx.app, "")` just before starting the new session. The new session then reports its own status if it has one.

The test should open AAPL on the "ws" feed and push a depth status through the first feed's sender. It then saves L2 settings with "key-2" and checks three things: a second feed was requested, that feed carries the new key, and the last "depth-status" payload is the empty string.